Playout failure notices open a new non-modal box every time a cart fails. When the same cart and file keep failing, boxes pile up. They also tend to take the keyboard. I want one box per failing cart and file, updated on each repeat, so the operator isn't buried in boxes or lose keyboard focus mid-show.

Today `MessageService::notice` takes only the text, so nothing can tell two notices about the same failure apart from two different failures. The engine calls it from several places: loop, takeover, open, play and cue failures. To dedupe, the service needs a key naming what failed, so I'm widening the virtual to `notice(text, about)`. I'm keeping a one-argument overload that uses the text as its own key, so other callers still compile. The key is cart plus file, not the message text, because a cue failure followed by a start failure on the same cart should land in one box, and the text differs between them.

This fake in the test support records the notice, so it has to override the new signature and store `about` in `Shown`. That lets tests assert the key the engine passes. The fake also needs `using MessageService::notice` so the one-argument form stays visible. Though `Shown` gains a field with a default, the `show()` path fills all fields explicitly.